A single change request can hold the writer connection forever. While it runs, every other client's saves wait behind it. Runaway writes should be stopped after a fixed time limit, and the client should get a clear error saying why. Read-only queries stay unlimited.

Today SqliteConnection stops a running statement in two cases: when the cancel flag is set, or when the progress handler notices the peer socket has hung up. It polls the socket every 16 progress ticks, roughly once a millisecond. Nothing bounds how long a statement may run, so one long or looping write inside Writer::runBatch blocks the whole batch and every queued writer. I want a per-connection deadline that the same progress handler checks, with a flag recording that the deadline is what stopped the statement. That lets the writer turn SQLite's plain "interrupted" into a message that names the time limit. A deadline beats a watchdog thread calling sqlite3_interrupt, because the handler already runs at that rate. The tick counting has to apply even when there is no peer socket, so that the clock is read even on connections that have no peer. That way the clock read is rare and cheap.

The default must be time_point::max(), meaning "no limit". That keeps reader connections, which never set a deadline, untouched. setDeadline resets timedOut_, so a stale flag can't relabel a later, unrelated failure. The writer sets the deadline per job and clears it afterward, next to clearing the cancel flag. A timeout that causes a full rollback goes through the existing interrupt path. Tests should pin down three things: a write past the limit returns the timed-out message, a normal failure keeps SQLite's own text, and queries are not affected.